The converter's --help text lists options and exit codes, but it never says which output formats a conversion can write or which extensions pick them. Users have to guess, or find out only after a save fails. Help should list every format that can really be saved, with its extensions and full name. That list should come from the same registry the library uses, so it cannot drift from what the converter accepts when formats are added or removed. A test should check that the two agree.

Right now the help option writes the fixed kUsage string and exits. That string covers the options and ends with the exit-status line, and nothing in it names an output format. The set of writable formats lives in the format table. A format counts as writable when a library has installed a writer through Set, and the other formats keep a WriteFunction that reports failure. Elsewhere, ExtToType duplicates this knowledge in a hand-written list of extensions. Typing a second copy of that list into the usage text would go stale the same way, so I want to read it from the table.

The table needs a way to say whether a real writer is present, because every record has a WriteFunction. Comparing function objects won't tell me that. I'll add a HasWriter flag to TIEFileFormatInfo and have Set turn it on. IEWritableFileFormats then returns the records that have the flag, in registration order, and it calls IEInitFileFormats first so the help text can be printed before anything else has set up the table. ExtToType can then be rewritten as a table lookup that also checks HasWriter, which removes the duplicate list. To fit the format section in before the exit-status line, I'll split the exit-status line off into its own string and have PrintUsage print the option text, then a header, then one line per format. Each line shows the lowercased extensions, with ';' turned into spaces, padded to the option column, and then FullName.

Edge cases: the extension strings may have uppercase letters or leading and trailing separators, so lowercasing is necessary. An empty extension could produce a stray space, and the test should split on ';' and ignore empty pieces. The test should run --help, require at least 11 writable formats (there are 11 format types in the current hand list), look for each format's joined extensions and full name on a single line, and check that IEFilenameToInternalFileType maps each of those extensions back to that format's FileType.